A stale FASTQ index is only caught when a record's header no longer stands before its indexed offset. It is missed when a record has grown or shrunk, or when the file holds a record name the index does not list, as after a rename or addition. The indexed FASTQ reader should report these cases as the stale-index error that names both files and says to rebuild the index, instead of returning wrong bases or failing obscurely.

Today IndexedFastqReader::CheckRecordHeaders hands the index to a RecordHeaderReader. That reader checks only that each record's header line ends just before its offset, so a record whose length changed while its start stayed put passes. The shared header check now also checks the end of each record: the '+' line right after the bases, with white space skipped. So the up-front check becomes CheckRecordBounds on a RecordBoundsReader, and I rename the include and the call to match. The FASTA reader gets the same rename, and both public headers need their declarations and doc comments updated.

A name read from the file itself cannot be caught by an offset check, because the index has no entry for it. So I add CheckListed, which uses HasSequence and throws through ThrowStaleIndex. That function is now exported from the bounds-check file instead of being private to it, so the message stays the same in every path. Tests should pin down three cases, each raising the stale-index error with both filenames: a record lengthened in place, a renamed record, and an unlisted name passed to CheckListed.